The swirl and ripple warps each carry their own copy of the same mix-only inner loop. In that loop every pixel is read from its warped source place in both the new and the old picture, and the two are blended by the level. The copies have to be kept in step by hand, and a fix to one can easily miss the other. The wanted result is a single shared definition of that row blend, used by both warps, with the frames they produce left exactly as they are.

In SwirlPixels, once SwirlSourceRow has filled sxs and sys for a row, the mixOnly branch loops over the width. For each x it computes two offsets from sys[x] and sxs[x], one with pitch and one with secondPitch. It then writes MixWords(second[oo], pixels[so], m) to drow[x] and continues. RipplePixels does the same thing under `second && !fade`, after it fills sys through LimitCoordinate. The two loops match character for character. This kind of duplication is also being reduced on the effect side, where WaterFx and StrudelFx share a single frame routine.

I'll lift the loop into a small function in the anonymous area next to MixWords. It takes the destination row, the coordinate arrays, the width, both pixel buffers with their pitches, and m. Each branch then becomes one call followed by `continue`. I'm keeping the int64_t widening of the row index, because a product of row and pitch can outgrow 32 bits on large pictures. I'm also keeping the argument order of MixWords, second first and then source, so the blend direction cannot flip. I considered putting the coordinate fill inside the helper as well. I'm not doing that, because swirl and ripple compute their source places differently and only the mix step is actually common.

Nothing else in this file needs to change, and both callers already hold vectors that hand over data() pointers. No output should change. The existing frame-content tests for water and strudel should still pass pixel for pixel, and a test that blends two distinct pictures at a middle level through each warp would pin this down. I notice the frame-count test is going away in the other file. That is probably being handled elsewhere, and it still needs a look.